Every frame window loads the shadow image from the skin folder while it is being set up, even though many frames never draw it. Frames that paint a flat frame still pay for reading and decoding that file. The image should be read only when it is actually painted.

At the moment setupFrame builds m_shadow from the skin folder's SplashScreen/main_shadow.png straight away. paintEvent draws it only when the screen composites and the widget has WA_TranslucentBackground. Otherwise it calls PaintFlatFrame and returns early. So every frame that ends up on the flat path decodes that picture for nothing. I could drop the field and rebuild the pixmap on every paint, but that would read the file on each repaint. Instead I'll keep m_shadow as a cache. I'll also store the path in a new m_shadowPath member in the header and resolve it the first time the translucent branch runs.

The skin folder still has to be resolved in setupFrame, so that part stays where it is. Once I have tried to load the file, I clear the path. That way a missing or broken file is attempted only once. After that, the isNull check simply skips drawing. One thing still needs a look: whether anything outside paintEvent reads m_shadow directly, because it would now see a null pixmap until the first translucent paint. A test should check two things. A flat-painted frame must never touch the image. A translucent frame must load it once and draw it on later paints without reading the file again.